On POSIX, deciding whether the user's terminal takes UTF-8 relies entirely on the C library loading the locale's data. A statically linked C library does not find every locale's data, and C.UTF-8 is one it misses. So a UTF-8 terminal is judged to be something else, and output falls back needlessly. The answer should follow what the locale name says whenever the name carries a codeset, and keep the program's own locale untouched.

Today TerminalTakesUtf8 calls newlocale(LC_CTYPE_MASK, "", ...) and compares nl_langinfo_l(CODESET) against "UTF-8". If newlocale returns null, the answer is false, and that is exactly what happens when a static C library cannot load a locale such as C.UTF-8. Most locale names already state their codeset (de_DE.UTF-8, C.UTF-8), so I can read the name before asking the C library. I resolve it the way setlocale(LC_CTYPE, "") does: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, or else "C". That needs cstdlib for getenv. I pass the same name to newlocale rather than "", so the two checks agree on which locale they mean.

The name test, LocaleNameIsUtf8, lives in shared code so it can be unit-tested. It takes the codeset after the first '.' only when no '@' comes before it, and ignores case and punctuation, so utf8, UTF-8 and Utf-8@euro all match. Names without a codeset, like sr_RS@latin, still go through newlocale. The tests have to pin down the negatives as well: UTF-16, UTF-8x, utf, "C.", a bare "UTF-8", and a '.' that comes after the '@'. The OS-calls comment also needs updating to say the name decides first.